Today a traverse station without orientation is marked by a double holding the shell's Epsilon. A missing vertical reading uses Epsilon the same way. A real reading that happens to equal Epsilon is then taken as "none", and the intent is hard to read. The wanted outcome is that both states are explicit yes/no or present/absent, with the same behaviour as now.

UnorientedStation in traverse::State is a double set to app.shell.Epsilon when the station has no orientation, and to 0 otherwise. A helper, Unoriented, compares it against Epsilon. MeasuredVerticalAngle works the same way: Epsilon means there is no vertical reading, and PrintObservationLineBody checks ObservedVerticalAngle != Epsilon. These are sentinel values hidden in numbers. An actual angle equal to Epsilon would be misread, and every reader has to know the convention. I will make UnorientedStation a bool. Its setters become direct conditions: an empty answer in InputBacksightAngle, or the cross-section backsight in SetUpCalculationReport. The Unoriented helper then goes away.

MeasuredVerticalAngle becomes an optional, cleared with reset(). Callers that assume a reading dereference it. The printing path passes an explicit "has reading" flag instead of comparing against Epsilon. PrintObservationLineBody keeps printing the reading as before. The tests should check true/false on UnorientedStation for oriented, Enter-unoriented and re-oriented stations, and for the cross-section report. I should also look for any other code that still compares these fields against Epsilon.